The profile benchmark times the canvas, the table, the DXF export, "Draw All" and the block set-up with the plan strip. It stops once the entities are drawn. It does not measure what comes right after that, when the drawing window shows the layout and has to index every entity in it. For sheets with large block inserts, such as a key plan on every sheet, that first display can cost a lot of time and memory. The benchmark should time this step as well, both for all sheets and per sheet, so that a regression there shows up.

Today `measure` runs five steps, named in `kSteps`: "canvas", "canvas, table", "DXF", "Draw All" and "blocks + plan". Each step is timed through `step(i, ...)`. The array type is sized from `kStepCount`, which comes from `kSteps`. The last step clicks "Command44" with Block-Attrib and Plan Draw on. That leaves the attribute blocks and the plan strip in layout "Profile", but nothing then asks for that layout the way the drawing window does. The spatial index is built lazily, on the first query, so that cost never shows up in any step's time.

I will add a sixth step, "layout shown". It takes the document from `program.st.cad.doc`, finds the layout's block through `doc.db().paperBlock`, and runs `doc.session().index.query(layout, cad::spaceExtents(doc, layout))`. That is one query covering the whole extents, which is probably what the window asks when it first shows the layout. I discard the result, since only the time and the memory after it matter. To do this the file needs the database, session and view headers. I am using the index directly rather than a selection set or some GUI path, because the cost I want to see is the indexing itself. The companion drawing benchmark makes the same query after "Draw All" and reports the index's bytes per entity, and the two stay consistent this way.

Because the step table drives both the printed labels and the `Seconds` array, adding the name should be enough for the per-sheet, memory and ratio output to pick the step up. I should still check that nothing else assumes five steps. The header comment needs a sentence about the new step. I am not adding targets for it here. The behaviour it measures, large inserts keeping only their box in the index and being found by their contents, is pinned down by a selection-set test elsewhere.